Computing normal forms on the server takes two paths. Univariate inputs go through the shared reducer set, while every other input drops to a build-specific generic routine chosen by a preprocessor switch. Multivariate reductions should use the same reducer-based machinery, so both cases behave alike and the build variants no longer diverge.

In normal_forms_on_server, each polynomial f is checked for a single variable v. If v is not ~0u, it is reduced with ServerNF::reduce_univariate against ServerNF::reducers(G). Otherwise the code branches on ZEL_VARIANT_INT. The int variant calls srv::GC_normalForm__BigDexp__VGF_d with a VGF content out-parameter, and the other calls srv::GC_normalForm__DRLDRL__GFC_d with a GFC content. In both cases the content is thrown away. So the two builds reduce multivariate input through different code, and neither uses the shared reducer set. I want the multivariate case to call a ServerNF::reduce_by_variables that takes the same ServerNF::reducers(G) as the univariate path. That drops the #ifdef and the unused content locals.

That helper has to exist in ServerNF and work for both coefficient types. I still need to check that it returns nf in the same TermPool ownership, because kill_all_ runs on it right after from_server. A test should compare multivariate normal forms against the old results in both variants, including f already reduced and f reducing to zero.